When a spin edit without focus is clicked, the value should end up fully selected so the user can type a new number straight over it. Today the press that brings the focus can leave a bare caret where the mouse landed, and the value has to be selected by hand. Clicks made after the field already has focus should keep placing the caret as usual.

Right now `TSpinEdit::focusInEvent` arms `m_pendingReselect` only when `QApplication::mouseButtons()` reports the left button, and the release then selects everything again. That global button state probably does not always reflect the press that is delivering the focus, for example with synthesized clicks. When it doesn't, the flag never gets set and the press's caret wins over the `selectAll()`. The focus event already says why focus arrived, so I'll key off `event->reason() == Qt::MouseFocusReason`. I'll still refuse to arm when the right or middle button is down, so those clicks don't get the reselect treatment. Keyboard focus keeps going through the existing `m_autoSelect` path.

The test needs a real focus change. I'll put a second `QLineEdit` in the window, show the window, make it active and focus the other edit. Then I set the spin's value to 55, confirm the spin does not have focus, and click inside its line edit near the right edge, away from the start of the text. After that the spin should have focus and the selected text should be "55". A second click at the same point should leave nothing selected, which proves the reselect fires only once. The file needs includes for `QApplication`, `QMouseEvent` and `QTest`.